The verify report is English only. Every difference it names, such as a missing file, a changed size or date, or content that differs at some byte, is built as a fixed English sentence, and so is the closing summary. A Japanese user gets English lines in an otherwise Japanese program. These messages should follow the chosen language. The English wording must stay exactly as it is today, because scripts parse those lines. Each kind of difference also needs a test that checks the full line in both languages, so neither translation can drift.

Today the verifier builds each difference by joining strings. Match writes "missing in " + label + " (as \"name\")" and "in <label> but not in the source". CompareEntry builds a shared " in <label>" fragment and wraps the folder/file, hidden, size and modified wording around it. The command-line summary builds singular and plural phrases through a small count lambda that works on suffix strings like " folder, ". None of this passes through the string table, so SetLanguage has no effect on it.

I plan to move every sentence into the table with an English and a Japanese form. Most of these sentences are not just words in a fixed order. In Japanese the hierarchy name comes first ("UDF では大きさが 5、元のフォルダでは 3 です"), while English keeps "size 5 in UDF, 3 in the source". Positional %s substitution cannot handle that reordering, so I need numbered placeholders through FormatNumbered. The size and modified sentences take three arguments (label, recorded value, source value), and FormatNumbered only accepts two, so I extend it to three. Singular and plural get separate entries rather than a suffix glued on, because Japanese uses the same form for both and English does not. "(no time)" and the "X cannot be read: why" line in the command-line tool also become entries. Every English text must match the old output character for character. I will note beside the entries that scripts depend on them.

The existing test is too weak to guard this. Beyond whether the result is Identical, it only checks that a needle appears somewhere. One needle, "sub/b.txt: missing in", leaves out the hierarchy name. All its damage is done to the image, so the source-side comparisons (hidden, size, time, folder against file, unopenable or unreadable source) are never exercised. I will rewrite it as a table of cases. Each case gives a hierarchy kind, a damage function that can alter the FakePlatform or the image bytes, and the expected English and Japanese lines.

Each case starts from a fresh fake tree and first asserts that the clean image is Identical. It then applies its damage. Source changes only count once the builder sees them, so the test lays out a second ImageBuilder over the altered fake and verifies that against the damaged image. It runs once per language and then sets the language back to Japanese. To make sure the entire line matches, not a prefix, I search for "\n" + line + "\n" in a newline-prefixed join. That means Joined has to end the unreadable text with a newline as well.

Some edge cases need care. Truncating the source to "alp" produces two differences, the size line and "ends at byte 3", so the same damage appears as two cases. Replacing only the ISO 9660 name "b.txt;1" in a Joliet build produces both a missing line and an in-image-but-not-in-source line ("sub/c.txt;1"). Moving a.txt's ISO record one sector on in a bridge image gives the "UDF and ISO 9660 point at different sectors" line. Making sector 17 a terminator gives "no Joliet volume". The EST5EDT zone stays, and dates are printed in UTC, so a one-second bump reads 00:00:00 against 00:00:01.

Besides the test, the CompareData messages (different sectors, past the end, cannot open or read, ends at byte, differs at byte, goes on past) and the missing-volume messages have to be converted the same way. I also want to check that no caller still expects the old two-argument FormatNumbered to behave differently.